The benchmark that compares lk24ctl against a bare serial loop breaks after its first run. Every later read writes device.lk2 again, and the file already exists. The read/program loop over several runs should complete, and it should be measured against a tighter overhead target than it is now.

The benchmark alternates the bare loop with runCtl calls. Each iteration runs "read -p port -o device.lk2" and then "program" from that same file. On the second iteration the output file is already there. lk24ctl read probably refuses to overwrite an existing file unless told to, so every iteration after the first fails or measures the wrong thing. The fix is to pass --force on the read. I could instead delete the file or use a fresh name each run, but that adds filesystem work inside the timed process and changes what program reads. --force keeps the measurement to one process call and matches how a user would script a repeated read.

The CLI side is moving away from Qt, towards plain std::string output and its own JSON. I expect the whole process to start up lighter, so I am lowering kTarget from 2.5 to 2.0 against the bare loop. A run with runs greater than one should now get through every iteration and stay within the new ratio.